The shell currently reaches everything behind its modes through one catch-all services object. That object owns the PLC worker, the run-screen runtime and the file commands together. It takes the document, settings and UI as a single bundle, and dialogs and help go through the UI as raw numeric ids. That makes it hard to test or replace one piece without the others. I want the PLC session, the run screen, the file commands and the dialogs to be separate collaborators handed to the shell one by one. Command ids and modes should become typed. The file-command tests should follow the new wiring.

Today the file-command tests include the core file_commands and app_services headers. The tests that go through the shell build an AppServices from the document, settings and UI, and pass it as the single services argument to Shell. Command ids in these tests are plain ints, and the dialog description the fake UI records is a FileDialogSpec. The shell header defines the CommandId enum and the menu tables itself. ShellUi carries open_dialog and open_help, which take numeric template and command ids. The one ShellServices interface mixes connection handling, refresh ticks and file_command(int). So a test of file insertion also drags in a whole PLC worker and the runtime.

The split follows the seams the code already has. A PlcSession owns the worker and the PLC shared state. A RunScreen takes the document, that session and the UI, and owns the runtime. The FileCommands instance the fixture already builds becomes its own collaborator. A Dialogs interface replaces open_dialog/open_help on the UI. The shell then takes the document, settings, UI, session, screen, files and dialogs. Its abstract sides are ShellSession, ShellScreen and ShellFiles, with file commands entering through run(CommandId).

I could keep one services facade and only move code behind it. But then a test still can't swap one part for a fake. The shell test would still need one object that implements everything, rather than choosing to have a single recorder implement all three interfaces. Moving CommandId into its own commands header and typing the loop variables catches stray ints at compile time. Mode moves out of the shell header too. The worker-wiring tests then compare against Mode::kOffline and Mode::kDrawing rather than the old kMode constants. The include paths change from app/core to shell.

In this file, EachCommandShowsItsOwnDialog should keep checking title, default name and first filter text through the renamed FileDialogOptions. The cancelled-save loop iterates CommandId values. The two shell-level tests must still show that insertion always marks the document modified, and that close and start-file go through the shell. They now build a Settings, a PlcSession, a RunScreen and a FakeDialogs and hand them to Shell. They reuse the fixture's files, so the shell and the direct calls share one FileCommands. One ordering detail matters: the session has to outlive the screen and the shell. The worker-wiring test checks that destroying the session stops a running worker. Other call sites and the window class probably need the same rewiring, and those still need a look.